The Calculation Parameters dialog keeps its own copy of about ten solver settings: view factor, rays, cycles, iterations, the convergence limits and the airspace delta-T. It copies each one by hand into and out of the model, into the program defaults, and through the dialog controls with fixed validation ranges. Other products' Calculation Parameters dialogs repeat the same fields and ranges. A range or mapping fixed in one place can silently drift from the others. These shared settings should be defined, validated and mapped in one place, so that every dialog behaves the same and stays that way.

Today this dialog holds the shared values as separate members: m_hrBlack, m_minViewFactor, m_rays, m_cycles, m_iterations, m_maxDeltaT, m_maxCycleChange, m_maxObjectDivergence, m_maxNodeDivergence and m_airspaceDeltaT. Load and Store copy each one to and from CalculationParameters by field name. OnSetAsDefault writes them again into ProgramParameters under short keys: hrbl, vwfc, rays, cycl, iter, mxdt, mxdc, mxod, mxnd, dtas. DoDataExchange pairs every field with DDX_Text and a DDV range: hrBlack 1e-9 to 1000, minViewFactor 1e-9 to 1, rays 0 to 1000000, cycles 1 to 1000000, iterations 1 to 1000000000, the max delta-T and max cycle change 1e-9 to 1, both divergences 1e-9 to 300, and airspace delta-T 0 to 1000. The gelmar and dralo dialogs carry the same ranges. They differ only in member names, control IDs, whether they have a maxCycleChange field and whether the data source uses named fields or short keys. This is three copies of one table, with nothing tying them together.

I want one value bundle that lives in the common UI layer and that all three dialogs hold in place of the loose members. Beside it go a handful of free functions. One loads the bundle from a named-field source and one stores it back, which serves CalculationParameters here and the gelmar model store. A keyed store serves ProgramParameters here and dralo's CalcParameters. Grouped DDX helpers cover the radiation values, the iteration limits and the airspace delta-T. Each helper takes a small aggregate of control IDs, built here as a static constexpr with designated initializers, so every dialog keeps its own resource IDs. I considered a shared base dialog class, but the dialogs differ too much: gelmar has durations and masked edits, dralo has check boxes and a margin field. Composition fits them better than inheritance. The linear-radiation and CEN settings stay per dialog, because this one uses radio indices while dralo uses checks, and that mapping does not belong in the shared code.

The main edge case is the field that not every dialog has. This dialog has IDC_MAX_CYCLE_DT, but dralo leaves maxCycleChange out of its ID aggregate, and gelmar's dialog has no such field at all. So the iteration-limit helper has to skip any control whose ID is left at zero, leaving that value untouched rather than validating a missing control. I need to check that it does. Gelmar also compares the whole bundle for its dirty check, so the bundle needs equality. An unexchanged maxCycleChange there has to round-trip from the model so it never shows a false difference.

Validation order matters a little, because DDV stops at the first failure and focuses that control. Here the radiation fields came before the iteration limits, and the helper calls keep that order. The order within each helper is whatever the helper defines, which I should confirm matches this dialog's old sequence closely enough.

Along the way the header drops the individual members, includes the shared header and keeps m_radiation, m_cen and m_setAsDefault. The long Enable call in OnUpdateCycles gets rewrapped to the line-length style; its logic does not change.

Tests should pin down several things. Each range limit is accepted at its bound and rejected just outside. Named load then store round-trips every field, including maxCycleChange. The keyed store writes each of the ten short keys, mxdc included. A zero control ID is skipped without changing the stored value.